Connecting over a network link fails today because TerminalConnect still looks for a serial port and the USB library, even though a network link needs neither. Network connections should open without a port or USB library. Separately, when dialling gives up on an unknown phonebook entry, the warning stays on screen although nothing will connect.

TerminalConnect resets the batch state, clears m_listening, and then always goes on to read the phonebook port and probe USB. For a network link, where batch.gSerialLink is false, that probing has nothing to find. So a missing port or an absent USB library can fail the whole connect, even though the link doesn't use them. The simplest fix is to check gSerialLink right after the reset and hand over straight to DialAndOpenSession, which probably already handles the network case by opening FTP without dialling. I'd rather branch early like this than thread a network exception through the port and USB logic.

In the failure path of DialAndOpenSession, the buttons and busy cursor are already reset, but the warning is left up. I'll add host.closeWarning() there. The tests should pin down that a network link with no port and a USB load error ends with error code 0, the \SWAP\ folder, exactly one "after connect" event, and no "enum" or "dial" events. They should also check that an unknown phonebook entry clears warningShown.